The exponent in scientific output is written through a general digit loop with a scratch buffer and zero-padding, though a double's decimal exponent always fits in three digits. I want that step simpler and smaller, with exactly the same text produced.

Today FormatScientific makes the exponent non-negative and collects its digits in reverse into an eight-byte scratch array. It pads that array with zeros up to kMinimumExponentDigits, which is three, then copies it backwards into the output. That machinery suits an exponent of any size. But a double's decimal exponent lies within -324..308, so the result is always exactly three digits, and the padding loop only makes up for the general loop.

I mean to write the hundreds, tens and units digits straight into the output. That drops the scratch array and both loops, and kMinimumExponentDigits has no other use here, so it goes too. The sign handling before this step stays as it is. The one risk is an exponent of 1000 or more, which would give a wrong hundreds character. I'll note the range in a comment so the assumption stays visible. Tests should pin the exact text for exponents 0, a single digit, two digits, 308 and -324, so that the zero-padding is proved unchanged.